Formula cells lose the data of their array constants. In a formula record, the values of any array constants sit after the token bytes, but a formula cell keeps only its tokens. When the sheet is written back out or the formula is decoded, those constants are missing. Formula cells should keep that trailing data alongside the tokens and carry it through copies. For array formulas, the cached result (number, text, boolean, error or empty) should be readable by its kind and value.

Today Cell::formula takes a type, key, token bytes and xf, and copies only the tokens into FormulaParts. makeCopy copies tokens and arrayData. A record's array-constant data comes after the tokens, so anything that reads a formula record has nowhere to put it, and it is dropped. I'll add a constants string to FormulaParts with a constants() accessor. Cell::formula gets an optional string_view parameter that defaults to empty, so existing callers compile unchanged. makeCopy has to copy the new field too, or copied cells would lose it again. The string result accessors are really holding a flagged string, meaning a leading flag byte and then 8-bit or UTF-16 text. The writer's flaggedFor already treats it that way, so I'm renaming them to flaggedResult and setFlaggedResult to say what they hold.

An array formula's cached result stays as the record's 8 raw bytes. Rather than have callers pick those apart, I'll expose arrayResultKind and arrayResultValue. When the last two bytes are 0xFFFF, the first byte gives the kind (text, boolean, error, empty) and the third byte gives the value. Otherwise the 8 bytes are a number. The record reader and writer probably need updating to pass constants in and emit them after the tokens; that still needs a look. Tests should pin down four things: constants survive formula() and makeCopy, an out-of-range type still throws "Invalid Formula cell type", each result kind decodes correctly, and an ordinary double comes back as Number.